The benchmark binary now measures the editor's view in the same run as the HUD drawing. That view is built from widgets, and today the process only sets up a GUI application without widget support. The benchmarks should run the widget-based editor view without failing.

EnsureGuiApplication returns early if an application instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a function-static QGuiApplication. That is enough for the HUD text, which needs fonts and so needs an application. Widgets are a different matter: they require a QApplication, and creating a QWidget under a plain QGuiApplication is probably refused. So once the editor's view is benchmarked in the same process, whichever benchmark runs first decides what kind of application exists, and the widget one can't cope with a QGuiApplication.

The fix is to construct a QApplication instead. It derives from QGuiApplication, so the existing instance check via QGuiApplication::instance() stays correct, and the font path keeps working. I swap the include for QApplication and update the comment to say why. The offscreen default stays, so headless runs still work. The other thing to check is that the bench target links the Qt widgets module, probably in the build file. A test should confirm that the editor-view benchmark can create its widgets even when a HUD benchmark has already set up the application.